Series keys and live updates mishandle several cases. Malformed keys such as "IBM=1", "IB M", "NYSE:IBM:X,5", a lowercase or space-prefixed study call, or a study call with missing, empty or extra parameters should be refused, not turned into a series. Real symbols like "$SPX", "BRK/B", "ES#" or "+IBM_012026C150" must still parse. When a trade or a restored stream arrives after a gap longer than the whole series, the series should be laid out again up to now and its history re-requested in one request.

The key parser is the only gate between text a user types and a series that asks the feed for data. I want both ParseSeriesKey and CPriceSeries::IsKeyValid to refuse keys that cannot name a symbol. That covers a suffix such as "&EndETime=1" placed before the interval, stray "=", "~" or ";" characters, an inner space, a second exchange colon, an empty symbol, an empty key and an over-long symbol. The refused list has to sit next to an accepted list. Options, futures and class shares use "$", "+", "_", "/", "#", "-" and ".", and a lowercase exchange prefix like "nyse:brk.b" is a real symbol. " ibm ,5" should still parse, so surrounding spaces are probably trimmed, while a space inside the symbol is an error.

Study calls need the same strictness. " RSI(IBM,14),5" and "rsi(IBM,14),5" are not study calls and must not fall through to be read as odd symbols. Inside the parentheses each study takes exactly its own parameters. RSI takes the symbol and one period, so "RSI(IBM),5" and "RSI(IBM,14,3),5" both fail. Empty slots like "RSI(IBM,),5" or "MA(IBM,,20,0),5" fail too. The interval after ")" is never counted as a parameter, so "RSI(IBM,14)5" and an unclosed "RSI(IBM,14" are refused. I check FindStudyCallType and ParseStudyCallText directly as well, so the low-level helper cannot accept what the key parser rejects.

For the accepted side I want one call that uses every part of a key. "MA(IBM,High,20,-2),5:255&EndETime=7" should give kMA, symbol IBM, interval 5, extendedSession 1, endFeedTime 7, and params 1 (High), 20 and -2. OBV(IBM),D takes no parameters beyond the symbol. SRSI2 fills all four slots.

The live-trade case is an illiquid symbol. Its newest bar is 12:05 on a Wednesday, and the next trade comes at 10:06 the next morning, 54 five-minute bars later. Walking forward bar by bar would be wasteful and would leave the window full of placeholders. Instead the series should be laid out afresh ending at the trade's bar. Intraday the bars continue back through 9:30 to 15:55 the day before, and the record count stays at 10. Indexes must stay stable: the old newest bar keeps index 0, so the new bar is index 54 and a chart's visible range moves without renumbering. The trade fills that bar (close 45, volume 200). The bars before it have no data until history answers. A single request from 15:50 to 10:05 covers them, it counts as one outstanding request, and the listener is not told the window mode changed. Once that answer arrives, later trades must update the bar again.

A restored stream has the same shape. After a short outage the series rolls forward to now and invalidates everything from the newest bar with data, here 12:05. It asks again from that bar's start. After an outage that outlasts the series, none of the old bars fall inside the new window. Every record must be invalid and ending at now, and the one request must start at record 0.

The implementation probably touches the key grammar in the series key parser and the roll-forward path in CPriceSeries. The study-series consistency test should also be checked, because a relayout must leave study values equal to a fresh computation over the records.